Several test fixtures each hand-roll the same loop: pump messages until a condition holds or a deadline passes, then assert the condition. This repetition is noisy and easy to get subtly wrong. The tests should share a single bounded wait-while-pumping helper, with unchanged timeouts and failure messages.

In runScheduled, the batch fixture computes a deadline 20 seconds out. It calls win::WaitMessage in 20 ms steps while zintor::mdlConverter::IsScheduled() is true, then asserts IsScheduled() is false. Other suites repeat this almost line for line with different bounds and conditions: 60s, 120s, 10s, and a 30s wait that pumps in 100 ms steps and reports each leftover process afterwards. I want one helper in testsupport/MessagePump.h, zq::test::pumpUntil(predicate, timeout), that returns whether the predicate became true. Returning a bool lets each caller keep its own ASSERT_TRUE/EXPECT_TRUE and its streamed message, such as "the batch did not end". It also lets the process-cleanup wait ignore the result, as it does now.

The helper's exact pump interval needs a check. The cleanup loop currently waits in 100 ms steps, and I should confirm a single interval is acceptable there. For runScheduled the predicate is the negation of IsScheduled, and the 20-second bound stays. Every caller must include the new header. A small test of pumpUntil should confirm that it returns true as soon as the predicate holds, and false once the timeout passes.